The demo test that compares the shipped sample label with a freshly built one saves the label resolution and restores it by hand, but only at the very end. If an assertion fails partway through, the resolution stays changed and later tests run at the wrong DPI. It should be restored however the test ends.

Today TheShippedSampleLabelIsTheBuiltOne reads LabelDPI() into a local, builds the label with BuildSampleLabel (which sets the label resolution), compares the shipped file's hex against the built bytes, and only then calls SetLabelDPI to put the old value back. The ASSERT_TRUE on opening the shipped file returns early on failure, so in that case the reset never happens and the changed global leaks into whatever test runs next. Many fixtures across the suite have the same hand-written SetUp/TearDown pattern, and two different TLabelDpiGuard definitions exist, one inline in a header and one in another source file.

I'm making TLabelDpiGuard a single shared helper in the test support code and using it here. Constructed with the current LabelDPI(), it changes nothing at first, and its destructor restores the saved value on every exit path. The other fixtures switch to a member guard set to 300 and drop their manual restore. The comparison itself stays as it is, so the test still checks that the shipped label matches the built one.